The images pane always shows its messages in English, whatever language is active for the main window. This covers the rename-failure warning, the delete confirmation, the progress title during multipage export, and the "TIFF/PDF file successfully saved" notices. The rest of the window is already translated. A Russian user who fails to rename a file still gets "File rename" / "It is impossible to rename file…" in English. These messages should come from the window's translation table and reflect the language that is active when they appear, with English as the fallback.

Today every pane message goes through `paneMessage`. It is a small function with a hardcoded English table that maps keys like IDS_1, IDS_48, IDS_49, IDS_56, IDS_57, IDS_60 and IDS_61 to Latin-1 strings. Its header comment says it is a stopgap until the window's translation table is wired in. Because it never looks at the active language, switching to Russian changes the window's labels but not these dialogs. That is the whole problem. The keys are already the same IDS_ keys the language table uses, so the fix is just to change where the lookup happens.

The window already holds `LangTable1`, and its `GetTextOrDefault` is used elsewhere, for example for IDS_0 on the about window. I'll call `LangTable1->GetTextOrDefault(key)` at each place that currently calls `paneMessage`:
- `lv_ImagesEdited` for the rename warning
- `DeleteExecute` for the delete confirmation
- `saveSelectedPages` for both the progress title and the success message, using `command.successKey`

Looking the text up when the message is shown, rather than caching it, means a language switch takes effect straight away. Keeping a local English table alongside the real one would duplicate texts and leave them untranslated. The "Default" in the name probably covers the English fallback the old table provided, but I should check that the table really carries English for every one of these keys. If it doesn't, German users could see empty titles.

With its last callers gone, `paneMessage` goes away in both the source and its declaration in the header. The source file then needs the `TCustomLangTable.h` include. The language table header currently only forward-declares `TLangDispatcher`. Pulling `LangTable1` into this translation unit may need the full type, so I'll include `TLangDispatcher.h` there and drop the forward declaration.

Some edge cases matter. `successKey` is a `const char*`, so `GetTextOrDefault` must accept that form as well as the literals; I need to check its signature. `LangTable1` must be non-null whenever these slots can run. It should be, since the window builds its table at construction, but a deletion or rename fired before setup would crash, so that needs a look. The "Cancel" button text in the progress dialog stays a plain English literal. It has no IDS key here, so I leave it alone.

For the test, I'll extend the existing Russian window-language test:
- add an item to `lv_Images` whose file does not exist
- call `lv_ImagesEdited` with a new name, so the rename fails
- assert that exactly one message was recorded
- check that its title and text are the Russian "Переименование файла" and the Russian rename-failure sentence

That pins both the lookup path and the timing, since the language is switched before the message is raised. The test file needs `QListWidget` included for the `in<QListWidget>` lookup.